Several DDL statements misbehave. CREATE TABLE silently accepts unknown trailing clauses after its physical options; Oracle rejects them with ORA-00922 "missing or invalid option". Sequences created or altered with very large limits, such as the default 1E27 maximum, are stored as floating-point values. Dictionary queries then show them in exponent or truncated form, not as exact digits. Dropping a column can leave COLUMN_ID numbers wrong. Dropping a constraint can fail partway through. Each statement should behave as Oracle does, so that scripts and dictionary queries give the expected results.

In `createTableStmt`, after the column list I loop over `skipPhysicalOption` and then check for `AS`. Whatever follows the options is never checked, so a stray or misspelled clause is ignored instead of raising an error. I want one guard right after the loop: if the parser is not at the end, not at `AS`, and not at `;`, call `p.fail(922, "missing or invalid option")`. A CTAS and a plain terminated statement pass exactly as they do today.

`dropConstraintRows` keeps its `Query` on `qm_cons` alive for the whole function, while the same function goes on to run `DROP INDEX` and other catalog changes. With SQLite, a statement left open on a table can get in the way of later writes and schema changes on that connection. That is probably why drops fail partway. I'll copy the four fields into locals inside an inner block, so the query is finalized before any DDL runs. The early return when no row matches stays.

The COLUMN_ID renumbering after a column drop does two steps. It negates every id, then sets each id with a correlated `count(*)` over the same table. SQLite evaluates that subquery row by row while the UPDATE is rewriting those rows. The counts therefore mix negated and already-renumbered values, and the result depends on visit order. It could also collide if (obj_id, column_id) is unique, which I still need to check. I'd rather avoid clever SQL. I'll read the surviving ids in ascending order into a vector, close that query, and then update each one to k+1. Going in ascending order means no two rows ever share a number mid-way: every id still waiting is larger than the current one, and the current one is at least k+1.

For sequences, `createSequenceStmt` binds `minV` and `maxV` as doubles. A limit like 1E27 is then stored as a REAL and reads back in exponent form. `alterSequenceStmt` is worse. It splices `std::to_string(double)`, which adds six decimal places, and `NOMAXVALUE` writes the literal `1e27`. I'll bind values below 9e18 as int64, and larger ones as text holding the exact decimal digits. A double carries only about 15 significant digits, so for create I'll zero every digit after the fifteenth. That way the stored text never shows binary-conversion noise past the fifteenth digit. For alter I'll build literals with `%.0f`, quoted when the magnitude passes the same bound, and write `NOMAXVALUE` as the full 28-character digit string. This needs `<cmath>` and `<cstdio>`. I still have to check that whatever reads `max_value` and `min_value` back, such as the next-value logic and the dictionary views, copes with a text value and compares it numerically. SQLite's type affinity might hide or cause problems there.

The edge cases are negative limits, where the sign is put back before the digits, and values at or near the 9e18 boundary. That boundary sits safely below the int64 maximum, so the cast can't overflow. There is also `NOMINVALUE`, which stays `min_value = 1`.

Tests should cover these cases:
- `CREATE TABLE t (a NUMBER) BOGUS` raising ORA-00922, while CTAS and a plain CREATE still succeed.
- Dropping a middle column of a four-column table, then checking that COLUMN_ID reads 1, 2, 3 in the original order.
- Dropping a constraint that owns an index, so both are removed.
- A default sequence showing MAX_VALUE as 1000000000000000000000000000 in USER_SEQUENCES.
- ALTER SEQUENCE with `MAXVALUE` and `NOMAXVALUE`, plus NEXTVAL still working afterwards.